The registry interface still copies the Win32 style. A caller opens or creates a key, holds a numeric handle, and queries into a buffer it has to size. It must cope with a "more data" result and remember to close the handle. Every caller repeats this sequence, and the file-backed registry has to track handles, paths and read-only flags only to support it. Reading or writing one value should be a single step, addressed by root, key path and name. A value should always come back whole, whatever its size. Both the file backend and the Windows backend need to work this way.

Today FileRegistry hands out handles from nextHandle_ and records each one in handles_ through AddHandle, with its path, a read-only flag and a created flag. The FullPath member turns a handle back into a path, and it fails for an unknown handle, so SetValue on 0x77 gives kNotFound. QueryValue fills a buffer the caller provides. If the buffer is too small it returns kMoreData along with the needed size. A read-only handle refuses SetValue with kAccessDenied. A control character in a path gives a bare 87, held as a file-local kInvalidParameter.

All of that exists to imitate handles, and nobody gains from it. The test helpers Set, Get and KeyExists, and WriteValues, ExpectEveryValue and SaveScore in the concurrency tests, all repeat the same open, create, set or query, close dance. SaveScore even opens Software and then creates Vornikat under it. A forgotten CloseKey leaks an entry in handles_. A 300-byte or 8-byte buffer quietly caps what a test can read.

I'm replacing the handle calls with three whole-value operations: ReadValue, WriteValue and ProbeKey. They take a RegRoot enum, a backslash path and a name. ReadValue returns a RegRead that holds a result and a RegValue (type plus data). I could keep handles and add convenience wrappers on top. That would leave two surfaces that must agree, and handles_ would stay alive in the file backend. With the handles gone, FullPath can become a free function of root and path, and handles_, AddHandle and the KeyExists member can go. kInvalidParameter moves into the reg namespace so the tests can name it. The Windows adapter has to implement the same calls. It probably needs to query the size first and then read, so that a 4000-byte value comes back whole and an empty value reads as success with no data. I still need to check how it handles a missing key. The tests expect kNotFound from both ProbeKey and ReadValue.

Some cases need care. A control character in the path or in the name must return kInvalidParameter and must not create the file. Read-only handles disappear, so the kAccessDenied case goes with them, and so do the matching Windows test and the kMoreData check. Names still match in any case, for example "lastscore" against "LastScore". The quiz code that saves LastScore probably calls the old methods, and that needs a look.

There is also a registry object kept open while the file is saved in place by an editor. The inode stays the same but the size and time change. I have to check that the state taken from stat compares more than the inode. Otherwise Current() keeps serving the stale document.

The fixture helpers become one-liners over the new calls. Assertions change from .data and .type to .value.data and .value.type. ARegistryKeptOpenSeesWhatOthersWrite switches to ReadValue and WriteValue on the long-lived registry and still checks that its write merges with another copy's. A new test writes " 5" and reads it. It then truncates and rewrites the file through an ofstream opened with in and trunc, which keeps the inode. It moves the times forward 5 seconds with utimensat and asserts the inode is unchanged. After that it expects " 100". A read of a 400-byte binary value must return all 400 bytes.